The zlib compression routine used to build picture packs is private to the pack writer. The sample-pack tool needs the same compression for its single-picture .bmp.z files, so it keeps its own copy of the code and includes zlib itself. The two copies can drift apart. The tool should use the same compression as the packs and stop depending on zlib directly.

Right now the pack writer keeps `Compress` inside its anonymous namespace next to `Put32`. `Compress` calls `compressBound`, then `compress2` at level 9, throws on any status other than Z_OK, and trims the buffer to the size zlib reports. The sample tool carries a byte-for-byte duplicate, also called `Compress`, and includes <zlib.h> only for that copy. I want one definition. I'll move the function out of the anonymous namespace by closing the namespace right after `Put32`, so `Put32` stays file-local. I'll give it the clearer name `ZlibCompress`, because a bare `Compress` as an exported name is vague and could clash. The single call site in `WritePicturePack` follows the rename. I'm not adding a compress flag or a level parameter, because both callers want the same level-9 behaviour.

The declaration probably needs to go in the header that the sample tool already includes for the pack code. I still need to check that it does. The tool then drops its local copy and the zlib include. The build must still link zlib to whatever library holds the pack writer. A test should confirm that `ZlibCompress` output round-trips through uncompress, including for an empty input, and that packs written with compression enabled come out unchanged.